When a package file fails on Windows, the error box often names the wrong cause. Many codes Windows reports, including ones it doesn't recognise, come out as "a hardware I/O error". A bad file name is reported as "not found". Opening and writing disagree about sharing and lock violations, and a failed read is always treated as a device fault. Operators then chase disks that are fine. Whether the failure came from opening, reading, writing or closing, the message should name the cause Windows actually gave. Where no text fits, it should say the error is unknown rather than invent a cause.

Right now this file turns Windows error codes into errno values in three separate places. The write path uses ErrnoOfWriteError. That function covers a handful of codes, maps ERROR_INVALID_NAME to ENOENT, maps both sharing and lock violations to EBUSY, and sends everything else to EIO. OpenFileToRead has its own switch with different choices: sharing and lock violations become EWOULDBLOCK, and unknown codes also fall to EIO. ReadFileAt sets EIO for every failure except ERROR_HANDLE_EOF. A failed CloseHandle in WriteNewFile is also a flat EIO. The errno is what picks the message text in wizard/FileError, so EIO ends up reading as a hardware fault whether or not one happened.

The root of the problem is two things. Each call site does its own translation, and each one uses EIO as its fallback. Growing the two switches would leave them able to drift apart again. I'd rather have a single table of code and errno pairs that the open, read, write and close all consult. That way a cause is named once and means the same thing everywhere. A table also reads as a catalogue of what file calls can run into: missing paths and drives, bad names, name length, too many open files, access, sharing, locking, existing files, a full disk, write protection, memory, and the medium's own faults. Only that last group maps to EIO.

The fallback needs care. Any real errno would claim some cause, so for codes the table doesn't know I return 0x7fff. No real errno should have that value, so the texts should show their unknown-error message for it. I still need to confirm that FileError's lookup has such a default and that nothing treats the value as a known errno. I'm also splitting the sharing violation from the lock violation: EBUSY for the open's sharing violation, ENOLCK for a range another handle holds. Both outcomes change for OpenFileToRead, which used EWOULDBLOCK for both. ERROR_INVALID_NAME becomes EINVAL rather than ENOENT, and ERROR_BAD_PATHNAME becomes EINVAL rather than EIO.

LockFileExclusive keeps its own check. There, ERROR_LOCK_VIOLATION is the expected answer that another copy holds the file, mirroring flock's EWOULDBLOCK. Routing it through the table would turn it into ENOLCK and break callers that test for EWOULDBLOCK. I'll leave a comment there explaining why it differs. In ReadFileAt the code already captures dwError before the EOF check, so I can pass that value in directly. For CloseHandle I use GetLastError, and only when no earlier error was recorded. A write that fails with dwWritten zero but no error set would now pass through the table, and a last error of 0 would give the unknown value rather than EIO.

To make the mapping testable on its own, I'm exporting it as ErrnoOfWinError(unsigned long) in the FileAccess header, guarded by _WIN32. The parameter is unsigned long so the header doesn't need Windows types. DWORD is an unsigned long, so the comparison against the table entries works as written.

A test should feed a spread of Windows codes through the mapping and then through FileError, and check the operator-facing text. Not-found codes should name not found. Invalid names and over-long names should give the invalid-path text. Sharing and locking should get their distinct violation texts. ERROR_CRC and ERROR_READ_FAULT should give the hardware text. Codes like ERROR_INVALID_PARAMETER and ERROR_NETNAME_DELETED should come out as unknown. ERROR_NOT_ENOUGH_MEMORY maps to ENOMEM, and FileError probably has no text of its own for that, so I'll check what it shows and pin whichever text it gives.